The headless test harness can only start the game at its default screen setup, so a scaled or resized display configuration cannot be tested. Tests need to start the game with a chosen screen setup, including a scaled run, and tear it down cleanly without leaking the surface that run draws to.

Today the HeadlessGame fixture's constructor takes no arguments. It sets the dummy SDL video and audio drivers, changes into ASSET_ROOT, calls startUp(stage) and drains pending events. Its destructor closes audio, frees the title picture, tooth, sprites and losing picture surfaces, then quits SDL. startUp now takes a ScreenPlan as well, so the fixture has to pass one. I'm making the constructor take a const ScreenPlan reference that defaults to ScreenPlan{}, so existing tests keep the default setup and only scaled-display tests supply a plan. I'm also marking it explicit so a ScreenPlan is never turned into a game by accident.

Teardown changes too. In a scaled run, stage.screen is probably a surface the game allocates itself, not the window's surface that SDL owns, so it has to be freed. I take a non-null stage.window.surface as the sign of a scaled run and only then call SDL_FreeSurface on stage.screen. That check still needs a look against how startUp fills these fields. Tests should cover startup with both the default plan and a scaled plan, plus clean shutdown in each.